Page Up and Page Down with a modifier currently send xterm's modified forms, such as CSI 5;2~. A shell does not understand them and leaves junk like "2~" on the command line. Shift+Page Up should page the scroll-back the way the plain key does on the normal screen, and pass the key to the program on the alternate screen. Alt should act as Meta, and Ctrl should send nothing. The keyboard and terminfo tests must stop expecting the modified page-key sequences.

Today mapKey treats the page keys like the other tilde keys once a modifier is held. When m > 1 it sends tildeKey(5 or 6, m), and only the unmodified key becomes Action::pageUp or Action::pageDown. So Shift+PageUp never scrolls the view and writes CSI 5;2~ to the program, which a shell echoes as junk. I could keep the modified sequences and only special-case Shift. That still leaves Ctrl and Alt spewing forms a shell does not parse. Instead I will follow the order the other keys use. If Alt is held and modes.altSendsEscape is set, send ESC followed by the plain CSI 5~ or 6~. Otherwise, with Ctrl, send an empty result, since there is no control byte for a page key; the view still goes back to the caret as it does for any key that sends. Everything else, Shift or not, returns the page action. Alt when it is not Meta falls through and pages too. The header comment on mapKey needs a sentence saying this.

In the terminfo test, PageUp and PageDown leave the table of modified keys, because their modified caps no longer match what we send. The lower bound on compared drops from 140 to 125. The test keeps checking that kpp is CSI 5~ and now also checks that knp is CSI 6~. A view-level test should cover each modifier on both screens. It should pin down how many rows the scroll-back shows afterwards, and what bytes are sent on the normal and alternate screens. It should also confirm that Alt with optionAsMetaKey off still pages.